CalendarLinkDAO::findByLinkId hand-rolls its own "fetch exactly one row" logic instead of sharing the single-row lookup used elsewhere in the data-access code. It should behave the same as other single-row lookups when no row, one row or several rows match, without the duplicated loop.

Right now findByLinkId pre-builds a default CalendarLink, builds the statement with selectByColumn on "link_id", and walks a cursor. Inside the loop it throws SelectException with an empty message once getRowCount() exceeds 1, and otherwise overwrites the link with readLink. So zero matches return the empty default object rather than a null pointer, and one match returns that row. This is boilerplate that other DAO lookups probably repeat, and each copy can drift in how it treats the zero- and multi-row cases.

I'll hand the statement, the empty message and readLink to the shared readOnlyRow<CalendarLink> helper. This keeps selectByColumn as is and only replaces the cursor handling. It is better than keeping a local loop. I still need to check that readOnlyRow matches the current contract. On no rows it should return a default-constructed link rather than nullptr, since callers may rely on a non-null result. On more than one row it should throw SelectException. Tests should pin down all three cases: no match, exactly one match with the fields read correctly, and duplicate link_id rows raising the exception.